The report's two curve colours are written as hand-converted RGB triples, with a comment giving the Windows 0x00BBGGRR values they come from. The colours should instead be stated directly in their Windows form, the same way as elsewhere in the UI. That way the two forms cannot drift apart and readers can check them at a glance.

Right now temperatureColour and speedColour are built with QColor(r, g, b), and a comment explains that they were converted by hand from Windows 0x00BBGGRR colour values. So the source value exists only in my head and in the comment, and a byte-swap slip would go unnoticed. The project has a helper header, ui/main/WindowsColors.h, that provides windowsColor for exactly this. I'll include it and write the values in BBGGRR order: 0x03036D for temperature and 0x6D4203 for speed. These should give the same RGB as today, (0x6D,0x03,0x03) and (0x03,0x42,0x6D). The old comment then becomes redundant and goes.

Nothing else in this file needs to change. curveWidth stays 12. A test should check that the two constants still equal those RGB triples, so that windowsColor's byte order is confirmed to match what the report drew before.